Building the classic cut list is slow on floors of realistic size. Every cell of the board grid is clipped against the floor's outline, even though nearly all cells lie wholly on the floor or wholly off it. That makes the cut list lag in the editor as the design changes. I want these easy cells settled without the general clipping path, and the resulting parts must stay exactly as they are today. That means the same rectangles, kept to the same micrometre precision as the floor's outline, with the same laying order and the same board sources.

Right now `floor_parts` turns down cells narrower or shorter than `kLeastPart`. Every other cell goes to `floor.clip(x0, y0, x1, y1)`, and each polygon that comes back gets checked: rings wound the wrong way are dropped and the rest become `Part`s. `classic_cut_list` calls this once per cell of the walk. So the cost grows with the cell count times whatever a general polygon clip costs, even though only the cells along the walls really need clipping. Interior cells come back as their own rectangle, and exterior cells come back empty.

So the fix is a cheap classification in front of the clip. For a wall edge to pass through the inside of the rectangle, some segment of the outline has to enter it. I can find that per edge with a Liang–Barsky parametric clip against the four sides. If the clipped piece's midpoint sits strictly inside the rectangle by more than a tolerance, the cell is Across and goes down the existing clip path. If no edge gets in, the whole rectangle is on one side of the outline, and the centre's winding number decides which. I use the non-zero rule because I believe the floor's outline is filled that way, though I should confirm that in `FloorShape`. I considered a bounding-box test only, but L-shaped or notched floors would push many cells into the slow path. A per-cell corner test can also miss an edge that crosses a cell without containing a corner. The segment test avoids both problems.

The tolerance is half a micrometre, 5e-4 mm. It sits below the precision the floor keeps, so a wall lying exactly on a cell boundary doesn't count as crossing. The midpoint test also handles an edge running along the rectangle's border: its clipped piece sits on the border, and the e margin rules it out. Degenerate cases need care. In the clip lambda, p == 0 means the edge is parallel to that side, and it is kept only when q >= 0. The winding test uses the half-open comparisons a.y <= cy and b.y > cy, so a vertex level with the centre is counted once. A centre on a wall can't occur without that wall being Across, unless the wall runs along the border, and in that case the rectangle is sitting on a boundary anyway.

Inside cells must match what the clip would have produced. The floor keeps coordinates to a micrometre, so I round the rectangle's corners with a small `to_um` helper (that needs <cmath>). The part carries no holes, because a rectangle wholly inside a simple outline has none. I still need to check that the corner order and the field layout of `Part` match what the clip path builds.

`floor_parts` now needs the outline points as well as the `FloorShape`. The call in `classic_cut_list` passes `outline`, which I expect is already in scope there. I have to confirm it is the same ring the FloorShape was built from, in the same coordinates. Otherwise the fast path and the clip would disagree.

Tests should pin down several cases. A rectangular floor should give the same cut list before and after. An L-shaped floor should have cells on the re-entrant corner go through clipping and come out the same. A wall lying exactly on a cell joint should give whole cells rather than slivers. Cells outside a notch should give no parts. A self-overlapping outline should still be handled as the clip path handled it.